The bars tests check behaviour and timing, but nothing lets a person see what the frame actually looks like when both bars are showing. After work on the toolbar and its tooltips, I want a way to capture the window, with a little assembly-like text and a selection in it, into an image file on disk so someone can look at it. It should not run in the normal suite. It should be opt-in, and the output path should be settable from the environment, with a fallback when nothing is set.

The fixture already has what I need: ShowBoth, ResizeFrame, SetText, Sci, Refresh, Pump and Frame. The existing DISABLED_RefreshCostDoesNotGrowWithTheDocument test shows the convention for tests that only run on request. I will write a DISABLED_Screenshot test in the same style, so it runs only with --gtest_also_run_disabled_tests. The target path comes from QF_SHOT. When that is unset, it falls back to a fixed Z:\tmp path.

To capture what the user really sees, including the bars, borders and child controls, I copy from the screen DC over the frame's GetWindowRect. PrintWindow or WM_PRINT would be the other route, but children may not paint themselves reliably that way. Before copying, I force a full repaint with RedrawWindow using RDW_ALLCHILDREN | RDW_UPDATENOW, pump messages, sleep briefly, and pump again so late paints land. A 24-bit bottom-up DIB section lets me write the pixel bits straight into a BMP file. The row stride is rounded up to four bytes, and the file header's size is the two header sizes plus stride times height, while its offset is the two header sizes. I assert the file opened, then release the bitmap, the memory DC and the screen DC.

Known limits: a screen grab picks up whatever covers the window, and it depends on DPI and the window position. That is why it is a manual check and not an assertion. The text sets a selection across part of the second line so the highlight shows in the shot. Separately, HandleToolbarTooltip now ignores requests whose uFlags include TTF_IDISHWND. A tool named by a window handle is not a toolbar button, so its idFrom should not be treated as a button id. The screenshot is one way to eyeball the bars after that change.